Sorting a grid is slower than it should be. Every row swap reads both rows' heights and compares them, even when every row in the grid has the same height and nothing could ever need exchanging. On large grids this repeated querying adds up. Sorting should skip per-row height work when all rows share one height. When heights do differ, they must still follow their rows.

Today TGridSort::SwapRows exchanges the stored rows and then always calls FHost.RowHeight for both rows. It swaps them via SetRowHeight only when they differ. The comparison is cheap per swap, but a sort performs many swaps, and in the common case of uniform heights the work never changes anything. The swap plan built in SwapPlan already caches per-sort facts such as the XRef, column, selection and modified-tracking flags. That makes it the natural place to decide once whether heights matter. I'll add a Heights field to TSwapPlan, filled from FHost.RowHeightsDiffer(), and gate the height exchange on Plan.Heights.

The host interface needs a new RowHeightsDiffer method, and its implementations need a look. Probably it should report whether any row height differs from the default. It has to be conservative: if it ever wrongly says false, custom heights would stay put while their rows move. Because swaps only exchange heights between rows, whether any height differs cannot change during a sort, so evaluating this once is sound. A test should sort a grid with one tall row and confirm the height moves with its row. It should also confirm that a uniform-height grid sorts correctly without calls to RowHeight.